The text dump of a style declaration prints font-face lists as bare numeric ids. Those ids depend on the order in which face names were first met, so dumps differ between runs and test orders. Expected output is hard to write and read. Dumps should show the face names instead.

Right now DescribeDeclaration handles kDeclList by joining the raw list entries with std::to_string. For face lists those entries come from FindFontFaceId. That function hands out the generic families first and then every other name in the order it is first met in the process. So the same declaration can dump as different numbers depending on what was parsed earlier, and tests that compare dump text become order-dependent. The face-name store is becoming a vector indexed by id, so the name for an id can be looked up through FontFaceName, which returns null when the id is out of range.

I'll print the looked-up name whenever FontFaceName returns one, and fall back to the number otherwise, so an out-of-range id still prints something. Names come back lowercased, because that is how they are stored. The FontRecord dump gets a similar readable faceid field. A test should pin down that a list like "Arial, serif" dumps as names no matter what was parsed before it.